The type that describes a file dialog the commands want is called `FileDialogSpec`. Its values are named `spec` at every call site, and the name reads like a static specification rather than what it is: a request that a command hands to the host. Rename the type and its values throughout, so that the cheat dialogs, writer menu, client view, Qt host and test host all read consistently. Behaviour must not change.

The struct is declared next to `QtHost` and carries save, multiple, defaultSuffix, initialPath and filter. `QtHost::ChooseFiles` takes it by const reference and turns it into a `QFileDialog`. In this file, `CheatFileDialog(bool save)` builds one with the "txt" suffix, the "*.txt" initial path and the cheat filter, then returns it. A rename is all that is wanted, so I keep the fields, their defaults and the function name `CheatFileDialog` as they are. I only change the type to `FileDialogRequest` and the local variable to `request`.

Because `ChooseFiles` is virtual and `TestHost` overrides it, the override signature and the `dialogs` vector in the test host have to change together with the base class. Otherwise the override stops matching, and because it is marked `override` the build fails. The other callers and tests that name the type also need updating: the writer menu export, the client view browse, choose-file and add-game, the commands test and the cheat dialogs test. I should still grep for any remaining `FileDialogSpec` uses. The existing tests already pin down the dialog fields, such as the cheat import's "txt" suffix and "*.txt" path, so they should pass unchanged once they compile.